In the main window, many of the commands are still dead. The pharmacy ("Eczane Vs...") and examination co-payment ("Muayene Katılım Payı") toolbar buttons do nothing. So do the Ek Ders, Ek Ödeme, Fazla Mesai and Nöbet payroll entries, the pension contribution commands, the settings and list-settings screens, and a pay-slip view for the current person (F5). Users need these screens reachable from the main window. Overtime should stay unavailable for the education payroll types (ME, MH).

Right now the header declares the selection-cancel, period, institution, payroll-annex and promotion slots. In menuleriKur the side-payroll entries and the health toolbar buttons are created but never connected, so the greying logic treats them as unbuilt. I'm adding slots for each new screen: maasGoster, eczaneEkrani, muayeneEkrani, ayarEkrani taking a qx::AyarEkraniTuru, listeAyarlari, parametreleriYenile and kisiyeGit. The header needs settings/AyarAlanlari.h for the enum type and sidepayrolls/YanBordro.h because the private helper yanBordroKomutu takes a YanBordro by value. That helper saves me four near-identical connect lambdas. A bankalar_ member holds another action to enable later.

The pension commands live in a separate free function, emekliKomutlariniBagla, called from the constructor, so this class doesn't grow further. That function relies on the window's komut(), liste(), model() and listeyiYenile() being reachable from outside the class, and I still need to confirm they are public. Settings screens change parameters, so after one closes I re-read the parameter tables through parametreleriYenile. The overtime entry is enabled only when BordroTuru is neither "ME" nor "MH". A test should check that this entry stays disabled for those types, and that each side-payroll action opens the right type.